When a report's figures cannot fit their columns even at the smallest figure size, each over-wide amount is squeezed on its own to fit its cell. Amounts in the same column end up at different widths, so the digits no longer line up and the page looks ragged. The columns are also shared out in a way that can leave headings cramped. Figures that must be narrowed should all be narrowed by the same amount, so the page reads like a condensed face. Headings should stay at a readable size (6 pt) for as long as that is reasonable.

When not even the figures fit at the smallest size, the layout code keeps the design width of any column that may wrap. Every other column gets a share of the remaining room in proportion to its need. That need is the figure width from `dataNeeds(smallest)`, raised to the widest heading word at `kReadableHeadingPoints`. Scaling everything by room over wanted narrows the figure columns. At draw time, `drawLine` then squeezes any text wider than its cell by room / w. That factor belongs to each string, so a long amount is compressed more than a short one in the same column, and the digits drift out of line. The squeezed branch also draws from `left` whatever the alignment, so a right-aligned amount that overflows loses its alignment.

The cure is one narrowing factor shared by every figure of the band. I will give `ReportItem` a `stretch` field, defaulting to 1. The layout sets it on each detail `Field` whose format is not `Text`. The drawing side then uses it in two places. The first is the shrink-by-half-point loop in the item drawing, where the measured width must include the stretch. The second is `drawLine`, which takes a `stretch` argument. It applies the smaller of `stretch` and room/natural and works out the x position from the scaled width, so alignment holds in every case.

To pick the factor, I describe the column widths as a function of stretch and heading size. A column that may wrap keeps its design width. The others take the figure's inner width times the stretch plus `pad`, or a heading's widest word plus `pad`, whichever is wider. For that heading width I divide by the heading box's share of its column, capped at 1, so a heading spanning part of a column still gets room. The used width counts only the columns that do not wrap, measured against the room they had in the design. I could keep the proportional split the code already has, but it cannot promise equal narrowing. A bisection on the stretch over [0, 1], run for 40 steps, finds the largest factor that fits directly. Whatever the bisection leaves over goes to the columns in proportion to their widths, with a guard against a zero sum.

Headings need a policy for the order in which things give way. I keep them at the readable size as long as the figures can keep `kMinFigureStretch`, half their width. Past that, the heading size drops in quarter-point steps down to `kMinHeadingPoints`. If the heading words alone overflow even with zero-width figures, the headings are left out of the width calculation altogether.

Edge cases: with headings dropped, the bisection can go toward 0, and the figures become very narrow rather than overlapping. Wrap columns keep their width unchanged. A figure whose stretch is 1 and that fits its cell draws exactly as before. Figures still wider than their cell are narrowed further, which keeps the old rule against running into a neighbour.

Layouts may need small adjustments too. Probably the ticket report's right-aligned figure columns should sit a little further from the text to their right, so headings do not read as one. The tests should pin down three things. Every amount of one size should have a width that follows a single per-digit and per-separator advance, which can be checked by least squares over the printed words. Heading heights should not fall below 6 pt. Headings side by side should be separated by clearly more than a blank, so two of them never read as one.